The Win32 layer has no way to turn a relative or partly-dotted file name into a full Windows-style path. Code written against the Windows API, such as the viewer resolving a model or data path given at start-up, expects GetFullPathNameA. It should resolve the name against the current directory at the time of the call, fold '.' and '..', and use '\\' separators. A path with no drive should get drive C:, and a given drive should be kept. The path translator must be able to read the result back so it can be opened.

Today the files layer offers GetCurrentDirectoryA and SetCurrentDirectoryA, which go through crt::TranslatePath and chdir, but nothing that builds a full path name. Callers that pass a relative name and expect a drive-rooted absolute path in return have nothing to call. The host has no drive letters, so the result needs a convention. I root it at "C:\\", since the path translator reads that back as the file system root. If the name already starts with a drive such as "D:", I keep that drive and strip it before resolving the rest.

For relative names I prefix getcwd(nullptr, 0) each time, freeing its result, so the directory that counts is the one current at the call. Absolute names are detected with crt::IsAbsolutePath. I do not use realpath. It needs the file to exist and it follows symlinks, while Windows resolves names purely as text. So I split on both '/' and '\\', drop empty and '.' parts, and let '..' pop the previous part but never go above the root. I keep a trailing separator only when there is at least one part. The buffer semantics follow Windows. When the path fits, it is copied and the length without the terminator is returned. When it does not fit, or the buffer is null, the required size including the terminator comes back and the buffer stays untouched. A null or empty name returns 0. filePart points at the last component, or is null for a trailing separator or a bare root.

The header needs a declaration and a comment describing this contract. A test should cover a plain relative name, mixed separators with '..' and '.', a POSIX-absolute name, an explicit drive, '..' past the root, and a trailing slash. It should also check that the result opens after SetCurrentDirectoryA, and cover both the exact-fit and too-small buffer sizes.